Refiling a transaction at an instant inside a window does work on the starting, ending and overlapping sets even when its filing stays the same. Profile code also looks up set membership for every held transaction. Refiling should cost nothing when nothing changes, and membership checks should be cheap.

Today Instant::fileTransaction inserts into and erases from the three sets each time it is called, even when the transaction's starts/ends state matches what was filed before. removeTransaction erases from all three sets blindly. In Profile, computeTotals walks the ending set and calls holds() plus a starting-set lookup for each entry. addInstant walks the previous instant's overlapping set and does a find in the held set for each. These are all tree lookups. I want to keep, beside each entry of m_held, a small byte recording how it is filed: bit 1 for starts, bit 2 for ends, overlapping meaning "not ends". The byte is UNFILED until the first filing. Parallel indexing into the sorted vector avoids yet another map.

The addTransaction paths must insert UNFILED at the same lower_bound position, and removal must erase the byte in step. When a transaction is absent from m_held or its byte is UNFILED, the code falls back to the sets. That way a transaction that was never filed is still cleaned up correctly. The accessors startsFiled, endsFiled and overlapsFiled serve Profile, which then walks the held vector directly. That is the same order as the sets, so sums stay bit for bit identical. Tests should refile with unchanged and with changed flags, remove after each, and compare totals before and after.